After a successful attach, keep-alive checks are set on every socket that matches the server's addresses and port and was not open when the watch began. This happens only once the watch has ended and the host's turn is released, so another attempt to the same host can open a socket in that window and have it altered as well. The duplicate handed back to the caller is also taken after the turn ends, so it can be the wrong socket. Keep-alive and the duplicate should touch only this attempt's own socket, and no descriptor should leak when the attach fails.

Today `TConnectWatch::ForEachSocket` first calls `Finish()`, which ends the watch and gives up the host's turn. Only then does it run `ActOnAttemptSockets` with the stored `addresses_`, handing `SetSocketAliveChecks` to every matching socket. The attach code then calls `DuplicateAttemptSocket` for the caller's copy, also after the turn is gone. The only filter on a socket is "not in `before_`, remote end is one of the server's addresses, the port matches". Once the turn is released, a second attempt to the same host can open a socket that passes that filter. Both the keep-alive pass and the duplicate can then land on a socket that belongs to someone else.

My fix is to take the duplicate while the turn is still held, before `Finish()`. At that point the only socket that can match is this attempt's own. Socket options set on a duplicate apply to the shared socket, so keep-alive can be set on that one copy after the watch ends. The generic walk over all matching sockets is then no longer needed. I'll move the duplicate and the keep-alive into the attach function: duplicate only when the library did not report failure, apply keep-alive and hand the copy back only when the attempt neither failed nor timed out, and otherwise close the copy so it does not leak. With the copy produced inside the attach function, the out-parameter can become a reference, assigned only when the attempt neither failed nor timed out, and -1 then if there is no socket.

In this file, that leaves `ForEachSocket` without callers. I'll remove it along with `addresses_`, which existed only to feed it; `Watch` no longer needs to store the resolved set. Once nothing else passes an action, the `std::function` parameter on `ActOnMatching` and `ActOnAttemptSockets` only ever carries `shutdown(fd, SHUT_RDWR)`. I'll rename them to `ShutDownMatching` and `ShutDownAttemptSockets` and call `shutdown` directly, which also drops the `<functional>` include here and in the header. The header's `<array>` include goes with `addresses_`. The comments about pinning descriptors through the unshared table, and the fallback that duplicates into the shared table, stay as they are, with their wording changed from "acted on" to "shut down".

The matching condition is currently written twice: once positively in the shutdown path and once negated in `DuplicateAttemptSocket`. The negated copy is easy to get subtly wrong. I'll pull it into one predicate, `OfTheAttempt`, taking the remotes map, the inode, the server set, the port and `before_`, and use it in both places. `DuplicateAttemptSocket` keeps resolving `host_` itself, so it does not depend on state saved by `Watch`.

There are edge cases. If the deadline has already passed when the duplicate is taken, `Watch` may have shut the socket down. Then `Finish()` returns true, the attempt counts as timed out, and the copy must be closed rather than returned, which the failure/timeout branch handles. If no socket matches, `DuplicateAttemptSocket` probably returns a negative value, so keep-alive has to be guarded on `copy >= 0`. One behaviour does change: before, keep-alive went on every matching socket, and now it goes on just one. That seems right, but whether the library ever opens more than one socket per attach still needs a look.

A test should run two attaches to the same host so that the second opens its socket after the first releases its turn. It should check that keep-alive is set only on the first attempt's socket and that the returned copy refers to it. It should also check that on a failed or timed-out attach the copy argument is left as it was and no extra descriptor stays open. Finally, it should confirm that shutdown at the deadline still reaches the attempt's sockets through the renamed path.